The batch evaluator passes every point straight to the phase-state evaluator, even when the point is something no fluid can be. That includes temperatures below absolute zero, infinite values, non-positive pressure, compositions outside 0–1, and NaN. Such points come back with whatever numbers the model produces, so nothing marks them as invalid. Batch callers, such as bulk grids fed from files, need these points clearly flagged as invalid input with no numbers, separate from points that are merely extrapolated.

Right now evaluateBatch calls e.evaluate(temperatureC[i], pressureBar[i], composition[i]) for every index and writes the result with writePoint. The batch test already feeds it NaN compositions, so unphysical inputs reach the evaluator and come out looking like ordinary results. The physics code is not the right place to reject them, because Calculator::evaluate is meant to evaluate whatever it is given. A guard at the batch layer keeps that contract and gives column consumers a clear marker.

I'll add a public predicate, isPhysicalInput. It requires T finite and at or above −273.15 °C, P finite and strictly above zero, and composition within 0 to 1. The composition test is written as two ordered comparisons, so NaN fails it without a separate isfinite call. Failing points get a fixed result built once. It is a default PointResult with only a new warning bit, kWarningInvalidInput, set. Its phases stay Undetermined, and writePoint already skips the bulk phase in that case, so every value column becomes NaN. Because this one result is reused, the per-point path does no extra allocation. The warning enum and warningName need the new bit, named "invalid_input", and the header docs should say batch treats these points differently from Calculator.

The test should grow the grid with clearly invalid values on each axis. These include −300 and infinity for T, −1 and 0 for P, and −0.1, 1.5 and NaN for x. Every thread count should match either the calculator result or the invalid result, and bulk should be counted as absent for invalid points. The test should also check the invalid count, n − 10·7·7, so the predicate's bounds are pinned exactly, including that P = 0 is rejected while x = 0 and x = 1 pass.